The console and serve tests open plain HTTP clients to the server under test and keep the library's default wait times. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the server can take longer to answer than those defaults allow. A request then fails with no response, and the test fails with it even though the server is fine. Every HTTP client in the tests should wait as long as the rest of the suite already waits for slow work, so that these timing failures stop.

In this file, and in the serve, session, memory and edge tests, every client is a bare `httplib::Client` built from "127.0.0.1" and the port. The only tuning is `set_url_encode(false)` in most places. The `Client()` helper in the console fixture also sets keep-alive and a 120-second read timeout. Everywhere else the library's built-in connection and read timeouts apply. The suite already has a shared measure of how long to wait, `kPatience` from patience.h. The SQLite snapshot does not use it yet: it hard-codes a 5000 ms busy timeout. So the HTTP side and the store side each wait on their own terms. Neither is tied to the measure the harness treats as "long enough for a slow machine".

The failures come from the defaults, not from the server. When the host process is starved, a `Get` or `Post` can return an empty result, and `ASSERT_TRUE(res)` fails. The test reports this as a server fault when it is only a slow answer. Raising timeouts test by test would scatter magic numbers across a dozen files, and the next new test would forget them. I would rather have one small type, `PatientClient` in host/patient_client.h. It derives from `httplib::Client` and, in its constructor, probably sets its connection, read and write timeouts from `kPatience`. Because it stays an `httplib::Client`, the calls the tests already make still compile unchanged: `set_url_encode`, `set_keep_alive`, `Get` with `httplib::Headers`, and `Post` with a body and content type. The only edits at each use are the type name and one include. `<httplib.h>` stays, since the tests still name `httplib::Headers` and responses directly.

Sweeping all sites matters, including the ones inside helpers: `ServeProcess::LogOn`, the console fixture's `LogOn` and `Client()`, the per-thread clients in the concurrency fixture's `Send`, and the `unique_ptr` members in several fixtures. A missed helper would leave the logon step as the weak link for every test that calls it. One ordering detail needs care. `Client()` sets `set_read_timeout(120, 0)` after construction, so that explicit value overrides whatever the constructor chose. I'll leave it, since it was chosen on purpose for long-held connections. The attacker-versus-logged-on test in the edges suite is worth a look. It counts served answers against ones asked again, and a longer wait could shift how that loop behaves under load. I expect it only makes the served path more reliable.

On the store side I'll tie `sqlite3_busy_timeout` to `kPatience` as well, in whole seconds times 1000. Then a snapshot taken while the server is writing waits by the same measure as the HTTP clients.

No new behaviour of the server is under test here. The existing tests should simply keep passing and stop failing spuriously when the machine is slow. If anything is pinned down, it is that a `PatientClient` answers exactly as a plain client does against a responsive server: the 303 logon with its `Location`, 200 pages, and 403 refusals all unchanged.